The kit's box-description type has been renamed from BoxSpec to BoxSetup. Its accessors on TextBoxFilter are now Setup and SetSetup. The password dialog and the other callers still use the old names and no longer build. They need to use the new names throughout, with no change in behaviour.

In frmConfigPassword's constructor I build one description from securitygui::PasswordBoxSpec(), keep it in a local called spec, and pass it to SecretBox for both txtPassword and txtPasswordAgain. The type is gone now that the kit calls it kit::BoxSetup. So I change the local's type, and I rename it boxSetup to match the naming in the helpers and the other forms. Both boxes still share the one description and stay masked.

The same rename runs through the securitygui helpers and their header. That covers PasswordBoxSpec, UnlockCodeBoxSpec and SecretBox's parameter. I keep the factory names PasswordBoxSpec and UnlockCodeBoxSpec as they are, so this file's calls stay put. It also covers the settings BoxSpecFor, which becomes BoxSetupFor, BoxRule's member, and the tuning forms, which move to Setup and SetSetup. A build is the main check. The password filter and the 15-character limit documented in the header should keep passing any existing tests unchanged.